On the stability results screen, the bearing-capacity page (支持力) sets its three factors Nc, Nq and Nγ one below another, each on its own labelled line. That stack uses vertical room the page lacks: on a laptop-height window the page does not fit, and the grids below get squeezed or cut off. The three factors should sit together on one compact line, still labelled, so that the whole page fits a laptop screen with every label and value readable.

At present BuildSijiPage makes a separate `factors` widget and lays it out with a FormGrid. It adds three label/box pairs, and the labels for Nq and Nγ are padded with long runs of full-width spaces so their colons line up under "支持力係数　　　Ｎc". That gives three rows. On a short screen it crowds out the vstSiji tabs beneath. Shrinking the spacing of the form would save very little, so I will put the factors on one horizontal line instead. I will build the three NamedBoxes straight on `page` and hand the labels and boxes in order to Row, which returns the row widget. The labels no longer need to align in a column, so I will cut the padding to a single full-width space. I keep the lblSiji indices 0, 2 and 4 and the object names so that other code that looks them up still works. Row's layout probably has its own default margins, so I set them to 8, 6, 8, 6 to match the look of the page.

The risk is width. The row is now wide, and the labels hold rich text (subscripts), so a label could be clipped. The whole-text test should pin this down. Each visible, non-wrapping label with text must have a minimumSizeHint width no greater than its width, and the current tab page's height must be at least its minimumSizeHint, at a laptop-sized main window.